When a movie whose pictures are stored in an order different from the order they are shown (B-pictures referring to each other, key pictures a few seconds apart) is paused, then seeked, and then stepped forward a picture at a time, the stepping does not reliably continue from the seek target. The same goes for playing on after such a paused seek. After a paused seek, every single step should show the very next picture, well past the pictures decoded to reach the target, and play should carry on from there. Frame-accurate review of ordinary H.264 files depends on this.

The existing playback tests use counter.mp4, a 14 s movie at 2 pictures a second where picture n has grey level 8 n. That movie is probably encoded without B-pictures, so decoding order and showing order match. A paused seek followed by steps therefore never exercises the case where the decoder hands pictures back out of order, or where some pictures were already decoded just to reach the seek target. The problem I expect sits in that gap. After a seek, the engine probably decodes from the previous key picture up to the target. With reordering, pictures after the target may already have come out of the decoder, or may be held back in it. A following step then skips a picture, repeats one, or shows a stale one.

The fix belongs in the engine's seek and step path, which I still need to read closely. Steps after a paused seek must start from the picture actually shown. They must account for pictures the decoder has already produced or is still holding, and must not resume from a position based on decoding order. Playing on after the seek needs the same continuity. I would rather fix the engine's bookkeeping than re-seek on every step. Re-seeking would hide the bug and would cost a full decode from the key picture on each step.

To pin this down I need a fixture that forces reordering. The movie-building helper has to accept extra encoder arguments. If makeCounterMovie does not take them yet, that helper needs a new parameter. The fixture counter-b.mp4 uses bframes=3 with a normal b-pyramid, b-adapt=0 so the pattern is fixed, and keyint=8 with min-keyint=8 and scenecut=0. That gives a key picture every 8 pictures, which is every 4 s, and B-pictures that refer to each other. With this, decoding order really differs from showing order.

The test opens the movie paused and waits for grey 0. It then seeks to pictures 13, 5, 19 and 10, placing each seek 0.2 s into the picture so it does not land on a boundary. These targets fall early, in the middle and late within a key-picture interval. After each seek it steps seven times and checks that each step shows the next grey level. Seven steps go well past whatever was decoded to reach the target. Picture 19 plus 7 is 26, still inside the 28 pictures of a 14 s movie, so no step should run past the end. The failure message names the seek target, the expected picture and the grey actually seen, so a wrong picture is easy to read.

Finally the test seeks to 3.2 s, which is picture 6 at grey 48, and starts play. It waits for the clock to run, advances 1.5 s and expects grey 72, picture 9. That confirms play carries on from the paused seek instead of jumping back or stalling. Each wait uses a generous timeout, because decoding from a distant key picture can take a while.